Today the property-list test suite has one test for reading block-table hints and a separate test for listing the disk, its partitions and the mounted volume. Both work from the same gptListing fixture, so the split adds another test case without checking anything new. The two should become a single test case with one comment covering both, and every check should stay as it is.

ReadsTheHintsOfEveryBlockTable checks two things: that partitionHints over gptListing yields the six hints in order, and that a listing with empty or hintless Comment lines and a Path line yields nothing. ListsTheDiskItsPartitionsAndTheMountedVolume then feeds partitionHints(gptListing) into attachPropertyList and checks the entities produced. The first test is really the opening step of the second, since the second depends on partitionHints being correct. Other test files in this round are being slimmed in the same way, folding or dropping cases and removing unused includes.

I'll fold the hint assertions into the start of ListsTheDiskItsPartitionsAndTheMountedVolume and keep that name, because it describes the fuller behaviour. The comment above it will be widened to say that each block table's hint is read, alongside the GUID image and single-volume cases. The assertions themselves stay unchanged, including the empty-hints case and the mount path with "&" and "<B>" that exercises escaping. Because these are EXPECT checks, a hint failure still reports without stopping the entity checks. No helper or production code changes.